Before a wait starts and when a transfer ends, the module link flushes the serial component directly. This bypasses whatever port is attached to the link, so other ports, such as the one tests use, never see the flush. Flushing should go through the attached port, just as reading bytes and switching message mode already do.

Today `ModuleLink::Wait` flushes through its own `serial_` pointer, and only when that pointer is set and the port is `Active()`. `TransferScope`'s destructor does the same through `link_.Serial()`. Everything else the link does with the port goes through the `LinkPort` interface: `ReadByte`, `SetMessageMode`, and the attached `port_`. Flush is the one operation that still reaches past that interface to the concrete `serial::TSerial`. A link driven by a different port therefore either skips the flush or depends on a raw serial pointer that probably has nothing to do with the attached port.

I will make flushing a pure virtual on `LinkPort`. The serial adapter keeps the `Active()` guard and calls `serial_.Flush()`, and the test port gets an empty override. `ModuleLink` gains a `Flush` that forwards to `port_` when one is attached, so with no port attached it does nothing. `Wait` and `TransferScope` then both call that link-level flush. The try/catch in the destructor stays, because the serial flush can still throw while an abort unwinds. Any other `LinkPort` implementations will need the new override. A test should pin down that a wait with no port attached still starts its timer, and that an inactive serial port is not flushed.